The main window has no conversation with the emulator. Nothing of the virtual link is set up, so the emulator's greeting, its request to send a buffer, and its requests to enable or disable the link go unanswered. When the program closes, the emulator is never told that the transfer tool is leaving. A screen capture also cannot be copied to the clipboard or written out as a picture file.

The window should answer the emulator's messages and say goodbye when it goes away. Captured screens should be exportable both ways, so the tool works alongside a running emulator.

Today `WindowSetup` carries a driver, the transfer set, a `VirtualCable` pointer and the prompts. The program's `Run` never fills in `Virtual`, so no virtual link exists at all. The window declares no handlers for the emulator's messages, and nothing watches for them. Shutdown is two bare resets in `Run`: window first, then driver. If the constructor throws `SettingsTypeError`, `Run` shows the error and returns without tidying anything. The screen sheet has `SaveBMPBtnClick`, but the header keeps no image of the captured screen that could be saved or copied.

The link needs an owner, and `Run` is the natural place, right after a driver exists. If `VirtualLink::Start` fails, I print the error to stderr and carry on, since transfers over a real port must still work. The window gets the link through a new `Link` field, usually the same object passed as `Virtual`.

Messages have to reach the window on the GUI thread, because every handler touches widgets. A reader thread that marshals messages across is one option, but the link already exposes a file descriptor. A `QSocketNotifier` on that descriptor calls `ServeMessages` from the event loop, and a dispatcher installed with `SetDispatcher` routes each message through `DispatchMessage` to `WMHello`, `WMSendBuffer`, `WMEnableLink`, `WMDisableLink` or `WMGoodbye`. Edge cases:
- When `MessageFd` is negative, there is no notifier.
- When `Link` is null, the window behaves exactly as before.

Tearing down is where order matters. I add `FormDestroy` and run it from the destructor. It does four things:
- disables the notifier so no message arrives mid-destruction;
- sends Goodbye, but only if an emulator window is known, so a Hello must have come first;
- releases the peer ring;
- clears the dispatcher so the link no longer holds a pointer into a dead window.

Process shutdown then moves into a `ShutDown` function with a fixed order: driver, then the own ring and the mutex, then the window. `Run` calls it both after `exec` and on the constructor-failure path. In that failure case the window pointer is probably still empty, so `ShutDown` must cope with a null window. I still need to check that freeing the own ring before the window leaves `FormDestroy` with nothing it depends on.

For exporting, the window keeps the capture as `ScrBitmap`, a one-bit-per-pixel `QImage`. `WriteScreenImage` writes it through its own `SavePictureDialog1`, probably via `QSaveFile` so a failed write leaves no half file. `EnableExports` probably turns the save and copy controls on once a capture exists. Copying goes through an injected `CopyToClipboard` callable that returns false on failure. The default is the system clipboard, which clears it and sets the image only when the image is not null. Injecting it lets tests run without a real clipboard and exercise the failure branch.

The header gains `QImage` and `<functional>`, forward declarations for `VirtualLink`, `Message` and `QSocketNotifier`, and I tidy its formatting while I am here. The test rig grows a simulated calculator and file helpers. Tests should pin down:
- Hello then destruction sends exactly one Goodbye, and destruction without Hello sends none;
- the dispatcher is cleared afterwards;
- enable and disable toggle the link;
- a send-buffer request starts a transfer;
- copy hands the capture to the injected callable and reports its failure;
- save writes a readable picture;
- startup still succeeds when the link cannot start.